The window draws a single frame per input or wake-up, so changes that need one more pass to settle can stay stale until the next event. Every frame built is also put on screen, even when it looks identical to the one already shown. The window should keep building frames until nothing changes, and it should present only frames that differ. The frame count the tests read should mean frames actually shown.

Right now the loop in this header's implementation draws exactly one frame per request: input, a wake-up from another thread, or a delayed request. Immediate-mode UI often needs a second pass before it settles, for example when layout measured in one frame feeds the next. With one frame per event, the screen can lag until some unrelated event comes in. The opposite waste also happens: each frame built is presented and counted by frames_drawn, even when its output matches the picture already on screen.

I'll keep building frames after input or a wake-up until a frame changes nothing. I'll present only when the output differs from what is shown, and count only those frames. Re-rendering a fixed number of times would cover the settling case but still present duplicates. The cap on settling passes needs care so a frame that never stabilises cannot spin forever. I also need to check how the frame time is measured. frames_drawn's comment must say that a frame identical to the shown one isn't counted. Tests should pin this down: an idle wake-up with no visible change adds no drawn frame, and a change that takes two passes to settle ends up fully on screen.